The About dialog is only made the first time someone clicks the About button, so before that click there is no About window at all. It should instead exist from start-up, hidden, and the About button should show that same window every time.

Right now abstClick makes the dialog lazily. If abouts is null it calls Application->CreateForm(abouts), and it calls ShowModal only if the form was actually made. The startup code in wWinMain makes only karvel, and its comment says the About dialog is made on first open. So nothing of class Tabouts exists until the click. I want the dialog made at start-up, hidden, in wWinMain right after karvel, with the include of Unit2.h for abouts. abstClick then reduces to abouts->ShowModal(), and this unit no longer needs vcl/Application.h. The null check goes away because the form is guaranteed to exist once Run starts.

Lazy creation was there to keep start-up cheap. The real cost is probably the JPEG decode in TImage's constructor, so I'm moving that decode to the first call of Picture() or the first draw. That way a hidden form's picture costs start-up nothing. While in wWinMain, I'm also returning Application->ExitCode() instead of 0.

The test should check four things. Before any click there is exactly one top-level Tabouts window. It carries the About caption and is not visible. Clicking abst shows that same HWND, not a new one. After OK, the window still exists.